Today, anything that only reads the registry still creates the registry file and its parent folders if the file is missing. Also, after any process writes, a -wal file and a -shm file stay next to the registry file. Reads of a registry that has never been written should act like an empty registry and create nothing. The first write should create the file. When a process ends, only the registry file itself should remain. The point is to avoid leaving stray files in the user's config folder.

Right now `Ready` opens the database file with `SQLITE_OPEN_CREATE` and calls `MakeParentDirs` whenever the file is absent, no matter whether the caller is reading or writing. So a plain `RegOpenKeyExA` or `GetRegistryText` on a fresh system creates the file. The store's connection is also never closed at exit. Because of that, sqlite never checkpoints the write-ahead log or removes the -wal and -shm files, and they stay behind after every run.

I'll pass `write` from `Transaction` into `Ready`. When a read finds no file, I'll open `:memory:` and mark the store `empty`. That way the usual schema and query paths return nothing, and no special "missing" code is needed in every reader. The catch is that the empty connection must not outlive its truth. If a later call is a write, or if the file has appeared (perhaps made by another process), `Ready` has to drop the in-memory handle and open the real file. `CloseDb` therefore resets `empty`, and `MakeParentDirs` runs only for writes. To fix the leftover files, I'll register an atexit handler once. It takes the mutex and calls `CloseDb`, so the last close folds the log into the file. `CloseDb` already skips closing handles inherited across fork, and the handler relies on that too.

The tests should pin both behaviours. First, a read on a missing file returns not-found and leaves no file. Then a write creates the file, and a later read sees the value, which shows the in-memory handle was swapped out. Second, a forked child writes and exits. The parent then checks that the file exists, that neither -wal nor -shm exists, and that the value reads back.